In the large-folder receiver-kill test, two wait loops repeat the same few lines that list the landed files and reset the stall timer whenever the count changes. Keep the test's behaviour the same, but have that logic live in one place so the two waits cannot drift apart.

In receiverKilledInALargeFolderResumes, both QTest::qWaitFor predicates do the same work. Each saves landed.size(), refreshes landed from landedFiles(arrived), and restarts sinceLast if the size moved. Only their exit conditions differ. The first exits once a third of count has landed, or after 60000 ms with no change. The second exits after 1000 ms of quiet or once held passes 2000. If someone later changes how progress is judged in one loop, the other quietly goes out of step.

I'll capture the shared steps in a local lambda, look, that takes landed and sinceLast by reference. Both predicates call it and then keep their own exit checks. A helper function with parameters is the other option, but a capturing lambda is lighter because it reads the same locals and the test stays self-contained. The lambda has to be declared after landed and sinceLast exist. The explicit sinceLast.restart() before the second wait stays where it is. Nothing observable should change, so the existing test run is the check.